The comment above the grid choice for a measured start says it never uses the two-zone grid, but not why. It should say that a measured boundary stays sharp, unlike a loading boundary that widens, so the rule is not later "simplified" back.

In ApplyAutomaticGridRule, measuredCount is true when st.claverieAlgorithm is set and ExperimentalInitialDistributionInUse() holds. twoZone requires !measuredCount, so a measured start never takes the two-zone grid and keeps its scan's count through MeasuredStartGridSize. The comment gives that outcome and an error figure: 30 S at 90 % of its travel on 229 nodes, 1.9e-3 off. It also says the two-zone grid is coarse where a loading's boundary has widened. It never says why that matters for a measured start, which is that its boundary is as sharp as its age. A reader could take the exclusion as arbitrary.

I only reword the comment so that this reason is stated next to the condition, and I keep the MeasuredStartGridSize reference and the numbers as they are. I could rename measuredCount or split out the condition instead, but no logic changes, so that would only add churn. No behaviour changes, so no new test is needed. Any existing test on measured-start grid counts should still pass unchanged.